`vorim-skin check` should run on machines without graphical libraries, such as CI boxes and servers. Today it still depends on Qt's graphical side. Classifying a skin colour value should not require the QColor conversion code, so that checking skins stays free of drawing.

`ColorForm` and `colorForm` are declared in the same header as `toQColor` and `fromQColor`, which works in QColor. They are defined beside `toQColor`. The checker probably includes this header only to classify values: plain, the default marker, system colour, palette-relative, or unknown. Along with `ElementFont.h`, that include ties check to the graphical library. Render and pack are moving into a module that is loaded only for them, so check itself must stop reaching for QColor. I am moving the classification into a header with no Qt GUI dependency and dropping the graphical includes from `SkinCheck.cpp`. The `toQColor` comment will point to `colorForm` in its new home.

`colorForm` bounds the system-colour index by the size of the table here. That count therefore needs to become a shared constant that sizes `kSystemColours`, so the two cannot drift apart. The rules must stay exactly as they are:
- top byte 0 is plain;
- top byte 0x02 is palette-relative;
- the value equal to `DefaultColorMarker` is the default marker;
- top byte 0xFF or 0x80, with the middle two bytes zero and the low byte below the count, is a system colour;
- anything else is unknown.

Tests should pin each of these forms, including the last valid index and the first one out of range. They should also check that every value classed as unknown is drawn with the fallback by `toQColor`.